Running a query currently fetches its rows twice over in spirit: the result store reads the whole record set in a single call, so nothing else can see each row as it arrives. I want the query run to fetch rows once and use each one for more than the store, such as filling the grid and updating a running row count in the caption while rows are still arriving. Loading the store in one call must keep working as before: a failed load still leaves the previous result, its names and its row count untouched.

Today CResultStore::Load does everything in one loop. It opens a private temporary SQLite database, sets the pragmas, and builds the CREATE TABLE and INSERT texts from the record set's column names and DeclaredType of each column type. It also works out which columns are MS Access dates. Inside one exclusive transaction it calls MoveNext, reads every field with GetFieldText, turns Access dates into day numbers, binds and runs the insert, and commits. Only when the last step is kNoMoreRows and the commit succeeds does it swap in the new database, names and count. Because Load owns the MoveNext loop, a caller cannot see a row before the next one is fetched. The query execution wants to split into a start and a finish, show a progress caption with a row count, and append rows to the grid as they arrive, and it cannot do that while Load owns the loop.

So I split the store side into three steps. Begin makes the table from the record set and a list of declared types and leaves a prepared insert statement open in one transaction. AddRow binds one row of texts and runs it. Commit finalizes the statement and commits. Reading the record set and the Access date conversion move into a separate row reader, CResultRowReader. It yields the declared types and, on each Next, the converted texts, and it records whether a fetch failed. The store then no longer needs the date library, the format helpers or the dialect. Fetching lives in one place, and both the grid appender and the store can be fed from the same vector of values.

Load stays, built on those steps. It writes into a local CResultStore and move-assigns it over this one only when Commit succeeds, every AddRow succeeded and the reader did not fail. That keeps the promise that a failed load leaves the previous result. Begin itself, called directly, replaces the store at once: it resets row_insert_, the database, the names and the row count. A caller streaming through Begin accepts that, and the header comment says Begin replaces the store.

The insert statement now outlives one function, so it becomes a member. It has to be declared after database_ so that it is destroyed, and so finalized, before the database closes. Commit also resets it before issuing COMMIT. If CREATE TABLE fails, for example on two column names equal but for letter case, Begin rolls back so no transaction stays open. Begin also returns false when the declared types do not match the column count. AddRow and Commit return false when there is no open statement, so a Begin that fails before preparing the insert makes the rest fail cleanly. In Load I call Commit even after a write failure, to close the statement, but the fresh store is then thrown away.

Elsewhere, the header needs the statement include and the new declarations. The grid gains a row appender that takes texts instead of reading the record set. The query execution drives reader, grid and store together and has to fall back to the previous caption and grid message when a run fails.

Tests should pin down several things. Load still fills tmp with the right rows and columns. Access date columns still come out as day numbers. A fetch failure partway through makes Load return false and keeps the old database, names and row count. Begin fails on case-only duplicate names and can be followed by a fresh Begin. AddRow and Commit fail before Begin. Begin, AddRow and Commit together produce the same table and row count as Load.